In the hex editor's insert mode there is no way to add bytes after the last byte of the data. The caret is always kept on an existing byte, so appending to the end, or typing into an empty buffer, is impossible. The caret should be able to stand just past the end in insert mode, and the grid should show the row it is on. Clicks beyond the content should still land on sensible bytes.

At present SetCaretPos keeps the caret on an existing byte through ClampCaret, and the cell mapping back from the grid keeps it inside the content as well. That works for overwrite, but in insert mode a typed byte goes in at the caret, so the user can never put one after the final byte. I want the clamp limit to depend on the mode. In insert mode one extra slot past the last byte is allowed, and otherwise the limit stays on the last byte. I'll put that rule in a CaretLimit helper so ClampCaret and cell setting share it. RowCount adds one row for row 0 above the content, not one beyond it, so the grid needs a separate LastRow: the last content row, or the caret's row when the caret stands after the end. Otherwise that row is either hidden or always drawn.

Mouse clicks need their own mapping, NearestPos. A click on the gutter means the row's first byte, and a click past the end means the last byte, not the append slot. An empty view returns -1, so callers have to handle that. Typing likely splits into Overwrite and Insert helpers, and AnyMark probably decides whether anything is marked modified. Tests should cover reaching the end slot in insert mode and not in overwrite mode, re-clamping the caret when the mode switches, LastRow with the caret past a full row, and NearestPos on the gutter, past the end, and with empty data.